The downup service's worker exposes a test-only hook, SetStopHook, as a public member, so production callers could install a callback that runs inside Stop. Test access to that interleaving point should move off the public interface while the existing concurrency tests keep working unchanged in behaviour.

Today the worker class declares SetStopHook publicly, and its comment says it is a test hook that runs inside Stop once the stop is asked for, before the wait. The frame-dispatcher concurrency tests call worker.SetStopHook directly to post frames or clear the queue at that moment. The service manager tests do the same through the controller's data-process worker. Leaving this on the public surface invites misuse. So I am taking it off and making a friend struct, DownupServiceSeam, the only way in. Its static SetStopHook takes the worker and the hook and sets the private stopHook_.

I prefer a friend seam over a protected member with a test subclass. The tests construct and use the real worker, so subclassing would change what they exercise. In this file I only need to include the seam header and route both hook installs through it. The lambdas stay the same. One posts frames 3 and 4 after the stop, then releases. The other calls ClearQueue under the stop. The tests should still show that frames posted after a stop are freed and not handed on, and that a stop survives the queue being emptied.